A few lines in the update-file tests run past the project's column limit. One is a test-case initializer in ReadsTheSectionsAndWritesThemBack. The other is the single-line loop of good inputs in NumbersAsStartUpReadsThem. The formatter's check flags them, and the test sources should match the project's layout rules like the rest of the suite. No test's behaviour or expectations should change.

Two lines in this test file are wider than the formatter allows. The first is the initializer for the CR LF case, whose trailing empty written string pushes it over. The second is the for loop over "191.118", "4.275", "345", "0.5", "-3" and "9.", which has its EXPECT_TRUE(readPlainNumber(good, v)) call on the same line. I wrap both the way the formatter would. The empty string moves to a continuation line aligned with the first element after the brace, and the loop body moves to its own indented line. The companion loop over bad inputs is already split like that, so the two loops end up matching. I keep the loop without braces to match its neighbour. I don't hand-tune anything else, because running the formatter over the whole test tree is how the other test files are being brought in line too (include order, split if/else, aligned trailing comments).

This is layout only. Every value, flag and expected string in the cases table stays as it is, and so do the lists of good and bad numbers. What still needs checking is that the formatter's check passes on this file and that the suite behaves exactly as before. No new test is needed, because nothing about readPlainNumber or the file round-trip changes.